The rasterizer tests and the render timing tool each carry their own private copy of a helper that makes a top-down 32-bit DIB section "as the overlay code makes for a Layer." These copies can drift from the bitmap the overlay actually creates, and then the tests would check something production never renders into. The tests and tools should render into exactly the kind of bitmap the overlay gives a Layer, built by the same code. Any future change to that bitmap would then reach them automatically.

Right now this test file defines CreateTopDownBitmap in its anonymous namespace. It fills a BITMAPINFO with a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection and hands back the pixel pointer. Two tests use it. DrawingLeavesStraightAlphaAndRenderLayerPremultiplies uses it to check that RenderLayer premultiplies. OpacityAndTintPasses uses it to check that the opacity and tint passes run on the Layer's own buffer. The timing tool has the same body under the name CreateLayerSizedBitmap. Both comments say they copy what the overlay does, and that is the weak point: the copy is only correct while someone keeps it in step by hand.

The fix is to use the overlay's own bitmap creation, exposed from layers/overlay.h as CreateLayerBitmap with the same (width, height, uint32_t**) shape. I delete the local copies and call that function instead. I could move the copy into render_support.h, but that only centralises the duplicate; it does not tie the tests to production. I still need to confirm that the overlay exposes the function with that signature. I also need to confirm that it sets the pixel pointer, because the tests rely on `bitmap && pixels` before filling or drawing.

The tests themselves stay the same. The first still fills the 10×10 buffer with 0xFFFFFFFF before drawing, and both still assert on the pixel values. Those assertions now pin down the straight-alpha-then-premultiply contract and the opacity-then-tint order against the real layer buffer. Separately, the setup in the CLI tool and in the golden tests is moving to StoreMarginText, which probably changes nothing here.